Every quorvex-cli verb walks argc/argv by hand. The report and custom-report paths each carry their own near-identical loop and their own usage text, and the search verb does the same. The result is duplicated checks for missing values, unknown options and the format flag, and usage messages that drift apart. Argument handling should live in one place, so that each verb only states what it accepts and then reads already-checked options and positional arguments. Error messages and exit status 2 on misuse should stay as they are.

Today RunReport scans argv for `--layout` through NamesReportLayout and then hands the same raw argc/argv to RunCustomReport. That function runs its own loop. It calls ParseReportFormat and ParseReportOption, which advance `i` themselves, grabs the `--layout` value, rejects dashes it does not know, and collects a single catalog. Each file has a private UsageError with a hard-coded usage line. The custom-report line names `--layout FILE.CRP` and the main report line names `[DISK[\PATH]]`. The two parsers are copies of each other, and any new option that ParseReportOption does not handle has to be added to both, plus to search.

I'm moving to a shared parsed-arguments object, TArgs, built from a declarative verb description, the report verb with its options and forms. By the time a verb runs, unknown options, missing values and the required format should already be handled. RunCustomReport then only asks questions. ReadReportFormat and ReadReportOptions fill the request, and each returns false after complaining itself, so I return 2 directly. I check `args.Count("--layout") != 1`, which still rejects a repeated `--layout`. I reject more than one positional, and I reject none with a plain UsageError(args.Verb()). The catalog is Positionals.front() and the layout is `*args.Last("--layout")`. NamesReportLayout goes away because RunReport can use `args.Has("--layout")`. The cstring include is no longer needed. BySource is still forced true afterwards.

Some things still need a look. I need to confirm that the shared layer rejects `--layout` with no file before we get here, since this code dereferences Last. The usage text for the custom form has to come from the verb's Forms now, so that form needs a proper description there. Tests should pin down exit status 2 for each of these cases: two catalogs, no catalog, two `--layout` flags, and a missing format. A valid custom report should still come out sorted by source.